The processor's block path is meant to run the gain curve four frames at a time on AVX2/FMA machines, but the expander and compressor gain computers only offer a one-sample `calculateAttenuation()`. Every frame's curve is therefore evaluated one at a time, even where the levels and gains around it are already computed in vectors. Both computers should be able to turn four double-precision levels into four gain changes in one call, each lane within rounding of the scalar result. It must work inside AVX2-targeted code paths without requiring the whole build to target AVX2.

Today both gain computers compute one value at a time. They take the offset o of the level from `threshold`. The expander leaves it unchanged at or above `halfKnee`, applies the knee's quadratic inside ±`halfKnee`, and applies `-slope() * o` below that. The compressor is the mirror image around `-halfKnee`. The result then goes through `limit()`, which scales by `amount` and clamps at `-range`. The processor's new AVX2 chunk path needs this curve on packed `__m256d` levels. Calling the scalar version lane by lane would cost most of what vectorising the levels and gains gains.

Because the build may not enable AVX2 globally, I give each vector method `gnu::target("avx2,fma")` and `always_inline`. They then inline into callers compiled with the same target and never run elsewhere. I include `immintrin.h` under `__x86_64__` and guard the methods with the same condition. I also add two shared helpers to the base class. The vector `limit()` is a multiply followed by `_mm256_max_pd` against `-range`. `kneeCurve()` multiplies d² by a precomputed `slope() * 0.5 / knee`. That precomputed constant is probably the main reason the vector form is only "within rounding" of the scalar one, rather than bit-identical.

Instead of branching, each `calculateAttenuation` computes both the straight line and the knee curve for every lane. It picks between them with `_mm256_blendv_pd` on the in-knee mask, then zeroes the no-change lanes with `_mm256_andnot_pd`. That lets the knee constant be infinite or NaN when `knee` is 0. With a zero knee, `halfKnee` is 0. For the expander, the in-knee test (o > -0) is then a subset of at-or-above (o ≥ 0). For the compressor, o < 0 is a subset of o ≤ 0. So any lane that picked up inf or NaN from the curve is masked to zero before `limit()`. Masked lanes come out as +0.0, whereas the scalar form gives the zero its own code produces. I expect that to be harmless, but it is worth knowing.

One edge case differs. If a level is NaN, the ordered comparisons are all false, so the straight line yields NaN. `_mm256_max_pd` then returns its second operand, `-range`, while the scalar `limit()` passes the NaN through because `g < -range` is false. I have to decide whether that matters to callers or only document it. The processor's block path, with its `runsInBlocks()` check and chunking, is the consumer and needs its own review.

A test should compare every lane against the scalar `calculateAttenuation()` across all three regions on both sides. It should also cover levels exactly at `threshold ± halfKnee`, a zero knee, levels deep enough that `-range` clamps, and `amount` values other than 1. It should assert agreement to a tight relative tolerance, not exact equality. A NaN lane should be pinned to whichever behaviour I settle on.